When memory runs short during tokenization, or any other exception is thrown while a file is being tokenized or prescanned, the whole process is terminated instead of failing cleanly. The user gets no message saying which input file was involved. A resumable run can also be left in an unclear state. The wanted behaviour is an ordinary failed run. The first error is reported with the (redacted) file name and what was being done. A file that failed partway leaves nothing behind and has no completion record, so a resumed run tokenizes it again.

Today `tokenize_files_worker` is the body of each `std::thread` started by `run_file_phase`. It calls `detail::process_file_to_shards`, then `phase.writer.commit_run` with a callback that runs `detail::append_completion_record`. It only handles failures reported through the boolean and `err` path. Any exception, most likely `std::bad_alloc`, escapes the thread function and takes down the process through `std::terminate`. `run_file_phase` has a similar gap. It catches only `std::system_error` around starting threads, but `workers.emplace_back` can also throw `bad_alloc`. That exception would leave the function while earlier threads are still joinable, and destroying them terminates too. `prescan_total_docs` lets an exception from `for_each_text_record` propagate out of it.

My plan is two layers of catching. The per-file work moves into a `tokenize_file` helper that returns false with a message. On any exception it calls `run.discard()`. Per the comment I'm writing there, that drops the file's ids, cutting them off the shards in a direct run, and the file gets no record, so a resumed run picks it up again. The loop itself becomes `work_on_files`, and `tokenize_files_worker` wraps it in a catch-all that records "running a file worker". That outer layer covers what the per-file catch cannot: creating the `FileRun`, storing `phase.results[i]`, and `discard()` itself throwing inside the handler. I prefer this to a single outer catch. With only the outer one, the run would not be discarded, and the message could not name the file.

Message building is the delicate part. Concatenating strings while out of memory can throw again. So I use `caught_failure_message`, which takes either a fixed text or a lambda that builds the detailed one, presumably falling back when building fails. `record_failure` takes its string by value and moves it into `first_error`, so recording never needs a second allocation. In `run_file_phase` I widen the catch to `std::exception`, build the message inside its own try, and record whatever I have. If that building fails, the message is empty, but `phase.failed` is still set and the threads already started are still joined. The file name always passes through `redact_url_userinfo`, as elsewhere.

`prescan_total_docs` gets the same treatment. A throw from `for_each_text_record` sets `err` to a "scanning input file" message and returns false, so it goes down the existing failure path.

The same hole exists beyond this file, so the fix has to go there as well. The read/encode pipeline inside `process_file_to_shards` runs its own threads. Its reader and encode workers need catch-alls that still mark themselves done, so waiting threads are not left hanging. The trainer's counting producer, its prescan and its chunk workers need the same. All of them share the new helper header. One thing I still need to check is what happens if a throw comes after `commit_run` has already appended the completion record. Discarding then could leave a record for a file whose ids were dropped. I should confirm from `commit_run` whether that ordering is possible.

Tests should inject a throwing component: a sink or encoder that throws `std::bad_alloc` partway through a file. They should assert that the process survives and the phase reports failure with a message naming the redacted file. There should be no completion record for that file, its ids should be gone from the shards in direct mode, and a resumed run should tokenize it again. A second test should make the prescan reader throw and check that `prescan_total_docs` returns false with a scanning message. If thread creation can be made to fail, a third test should check that already started workers are joined and the failure is recorded.